The tagged XML document export builds the entire document in memory and writes it to disk only at the end. For large exports, such as one header with hundreds of thousands of line records, peak memory grows with the row count. That is a real problem for big EDI-style outputs.

The export should write finished parts of the document to disk while it runs. The resulting file must be byte-for-byte the same as today's, including escaping, empty texts and multiple header records, and no temporary file may be left in the output folder.

Today the tagged writer builds a pugixml document with a declaration, the root element, and a "detached" holder for elements attached nowhere. It then saves the whole tree through FileWriter into a QSaveFile, so the full tree stays alive until the save. Memory therefore scales with the number of line records. The new benchmark variables (BENCH_STREAM, BENCH_KEEP) are there to measure peak memory and to compare output files between builds.

I want to keep the existing pugixml tree and flush subtrees that are already closed, instead of writing a separate streaming serializer. A rewrite would risk small differences in escaping, indentation or declaration formatting. Reusing pugixml's own output for each finished element keeps the bytes identical, provided I reproduce the same indent ("  ") and the open tags of the ancestors around the flushed pieces.

Flushing is only valid when the root element can get no more attributes or text after its start tag is written, and is never recreated. I plan to check the template up front: every level 0 or 1 row must come before the first lines or summary group. Otherwise the writer falls back to writing the whole document at the end. The flush frequency is a process-wide interval, defaulting to 20000 elements, with 0 meaning "only at the end". Partial output probably goes to a temporary file next to the target and gets renamed into place. On failure, or when createDocument starts a new document, that partial output has to be discarded.

The test should pin the equivalence directly. For each case it exports with interval 0, keeps those bytes, removes the file, exports again with interval 1 and compares. The cases are the template example, 60 lines whose names cycle through text that needs escaping (a "]]>" sequence, "&" and "<", both quote kinds), an empty string, whitespace only and accented letters, and the same lines under two header records. After each streamed run the output folder must hold exactly the output file, including hidden files, to prove no temporary file is left behind. The test restores the previous interval at the end so other tests keep the default behaviour. The unstreamed case serves as the oracle.